The yes/no dialogs (new game, erase data, quit, restart level, retry) reach straight into the full game object and its core headers. They see its clock, input history, bank bitmaps and every other internal, even though they only need a few fields and operations. This ties the front end to the core game, so the UI code cannot be built or reasoned about without it. The dialogs should depend only on a narrow front-end view of the game, with behaviour unchanged. The highlight flag they share should be defined with the UI code that owns it.

Today every function in this dialogs file takes or holds a `CGame*`: `StopSounds`, `DrawButton`, `LeaveToMainMenu`, `KeepLevelForRestart`, and the local `g` in `CYesNoDialog::Render`, `CNewGameDialog::OnYes`, `CEraseDataDialog::OnYes`, `CQuitDialog::Update`, `CRestartLevelDialog::Act` and `CRetryDialog::Act`. To make that work it includes `core/game/game.h` and `core/game/game_context.h`. The highlight flag `g_yesHighlighted` is only mentioned in a comment saying it lives with the window procedure.

What the dialogs actually touch is small. The fields are `soundManager`, `spriteBanks` (through `MenuBank`), `savingEnabled`, `pauseSeen`, `chapter`, `level`, `world`, `profile`, `quitRequest` and `checkpointRestart`. The operations are `LeaveLevel`, `PushScreen`, `RestartLevel` and `RestartFromCheckpoint`, plus the screen stack through `PopToMainMenu`. The game class is being split so that the front-end fields live in `CUiGame` (`ui/ui_game.h`) and `CGame` derives from it. Fields such as `savingEnabled`, `pauseSeen`, `chapter`, `level`, `world` and `spriteBanks` leave `CGame`'s own body. The game context header moves under `world/`. This file should follow: include `ui/ui_game.h` and `world/game_context.h`, and use `CUiGame*` throughout.

The alternatives would be to forward-declare `CGame` and keep the pointer type, or to bolt an abstract interface onto it. The first still needs the full header wherever a field is read, which is everywhere here. The second adds a vtable to an object that `CreateGame` allocates zero-filled with no constructor. A plain base class holding the fields keeps the layout simple. Operations declared on `CUiGame` are carried out by the game object through the links in game.cpp, per the new comment on `CGame`. The menu-row helpers the dialogs call (`MenuBank`, `PopToMainMenu`, `PlaySound` and the rest) are switching to `CUiGame*` at the same time, so the signatures line up.

For the flag, I'm defining `uint8_t g_yesHighlighted = 0;` here, with a note that the window procedure clears it too. That way the UI code doesn't rely on a platform object file for its definition. The window procedure probably still refers to it, so it needs a look. It must now only declare the flag `extern` and not define it a second time, or the link fails on a duplicate symbol. The flag should start at zero as before.

No behaviour should shift. `StopSounds` and `DrawButton` keep their null checks. `LeaveToMainMenu` still ignores a failed `LeaveLevel` and only pushes `CSavingScreen(kSavingAfterLeaving)` when `savingEnabled` is set. `KeepLevelForRestart` still returns early without a world. Beyond its first parameter's type, the `DrawButton` parameter list is only re-wrapped. Other includes, like `core/input.h`, `core/profile.h` and `core/save_data.h`, stay, since the profile and save data are still used. Any other caller that passes a `CGame*` into these helpers still converts implicitly to its base.

A test should build the dialog and menu-row code against `ui/ui_game.h` without `core/game/game.h`, and link with exactly one definition of `g_yesHighlighted`. Behaviourally it should pin down several things:
- The new-game dialog sets chapter 1 and level 0.
- Erase resets the profile and sets chapter -1, level 0.
- Quit sets `quitRequest` and saves a checkpoint when a world exists.
- Restart and retry copy the current chapter and level into the world's next chapter and level.
- The yes/no dialog drops focus back to No when `pauseSeen` is set.